When a write fails, the player is told "later changes are not saved" even if nothing from this run ever reached the file, because a transaction that only opened an existing key counts as a save. The notice should say "nothing is saved in this run" unless records actually changed.

Today `noteSaved` always sets `m_savedTo` to `m_path`. `unsavedFromNow` then reports "later changes are not saved" for that path instead of "nothing is saved in this run". `commit` calls `noteSaved` on every successful COMMIT. That includes transactions that only looked up or opened a key and changed no rows, so the earlier-save wording appears when no save happened. I will make `noteSaved` take a `changed` flag and set `m_savedTo` only when it is true. Clearing `m_lockedOut` stays unconditional, because any successful COMMIT shows the file is no longer held.

To decide `changed` in `commit`, `begin` records `sqlite3_total_changes` in a new `m_changesAtBegin`, or 0 if `m_db` is null. `commit` compares that with the count after COMMIT. This uses SQLite's own row count and needs no flag on each writer. The autocommit path in `setValue` has just finished a write step, so it passes true. Any other callers of `noteSaved` still need a look to choose their argument. A test should open a key inside a transaction and commit it, then force a failure and expect "nothing is saved in this run". After a real value write, it should expect "later changes are not saved".